The virtual printer's help text tells users to connect Printer Kivo by typing its link path as a "Custom" port. Now that Printer Kivo lists running virtual printers as ports of their own in Settings, that advice is outdated. The help text should describe the listing, while noting the link path still works as "Custom". The usage line also shows a placeholder where the program's name belongs.

Right now parseOptions sets the application description to say "Connect Printer Kivo to the link path (Settings, port \"Custom\")". That was the only route before. With the service announcing its link, Settings lists the running printer as a port of its own, so the description should say that first. The link path still works as a "Custom" port, so I keep that as the secondary route. The rest of the sentence, about PNG pages and commands.log, stays as it is.

For --help parseOptions currently returns parser.helpText() unchanged. The options are parsed before the application object exists, so the parser has no application name and the usage line probably shows a "<executable_name>" placeholder. Parsing after the application starts would reorder startup just for a help screen. Instead I substitute a fixed name, held in a programName constant set to "kivo-virtual-printer", the same name the port list shows for the printer. The substitution applies only on the help path, and replacing a placeholder that isn't there changes nothing. A test can check that the help output contains the program's name and no "<executable_name>".